The main window's start-up wiring is only checked when every signal connection succeeds. Nothing checks what happens when one connection cannot be made, for example because the ESL link object is missing. In that case the failed row should be listed by the window and logged with a reason. The other connections should still be made, and start-up should log how many of them succeeded. A regression here would otherwise go unnoticed.

The existing slots build the window with the global `esl` link in place, so every row in the wiring table connects. The failure branch of `MainAppFrameWindow3::wire()` never runs. I want a test that closes the fixture's window, clears `esl`, reopens the window, and then restores `esl` straight away so later slots see a normal setup. Clearing the global is the simplest way to get a missing sender without touching the window's code. The one row that depends on it is "esl connectionIsDead(bool) -> window eslConnectionDead(bool)", so that should be the only entry in the window's reported failures.

Under a `LogCapture`, the test should pin down two log lines. The first is the exact `wire()` line ending in "(no sender)". The second is the summary from the constructor that says "built, N-1 of N connections made". N comes from the test's `names` list, which is probably the full set of expected rows. If the wire line is missing, the failure message should print every captured `wire()` line so the cause is easy to read. Restoring `esl` right after `openWindow()` matters, because the slot that follows closes the window and checks the worker thread. The long subscriber list in `initTestCase` only gets wrapped to fit the line length.